The central document class is still called CVrDoc and lives in core/store/vr_doc.h. That prefixed name is unclear and does not match how the rest of the codebase names things. Code that uses the document should refer to it by a plain, descriptive name. This includes the GUI test helper that opens a document on a temp folder.

The GUI test fixture GuiDocument holds a TempDir, a QtPrompter and a std::unique_ptr<store::CVrDoc>. Its open() takes a calendar::Date, defaulting to 2026-12-07, and returns a store::CVrDoc&. It pulls the class in through core/store/vr_doc.h. The class and its header are being renamed to store::Document in core/store/document.h. So this header has to follow: switch the include, the pointer type and open()'s return type. Nothing else about the fixture changes. A type alias kept under the old name would leave the odd name alive, so every user moves over instead.

Besides this fixture, the matching .cpp for open() has to change, since it constructs the document through its Options. So do the other test fixtures, dump_json, info_lines, CircuitFilter, UnavailableInWeek, SettingsDialogModel and SheetModel. Other files still need a look for leftover references. There is no new behaviour to test. The existing GUI and store tests compiling and passing against Document is the check.